When a project opens and a clip's record is damaged or its sound file cannot be found, that clip is silently dropped. A later save then loses it from the file for good. Such clips should stay in the project as they were stored, so nothing is lost and the clip can come back once its sound is found.

Today CClipChunks::Read returns null in several cases. It does so if writing the chunks into a memory RIFF fails, if the reader cannot open that memory, or if Load on the new CAudioClip or CMIDIClip fails. In the Load case it also logs that the clip is dropped. CTrack::TakeClipChunks skips a null clip, and a save writes the track without it. I want Read to return a clip that keeps the raw chunks, a CPlaceholderClip, on every one of those failures. Read should return null only when the chunks start no clip at all. This keeps the clip's spot on the track, keeps the stored bytes, and lets a later find-missing-sounds pass swap the placeholder for the real clip.

The header comment on Read has to say this. Callers need changes too. TakeClipChunks must still honour cancellation and release the reference it got, and it should keep the group's chunks as stray chunks when AddClip refuses the clip. Undo recording needs a placeholder branch. The JSON writer should report the placeholder's reason, sound path, position and length. Tests should check two things. A clip whose sound goes missing comes back after the sound returns. A partly loaded project is not silently saved over.